The polygon, ellipse and rectangle tool tests each carry their own copy of the same "outcome by fill and line size" loop. Each copy walks the fill/line cells, fills the map blue, sets the tool settings, draws, paints, compares a map part and checks that nothing outside it changed. Only the drawing gesture and the sizes differ between them. I want that shared check written once, so the three tests cannot drift apart and a new shape test can reuse it.

Today PolygonTool.OutcomeByFillAndLineSize loops over every Outcome cell and each of its line sizes. Inside the loop it sets a SCOPED_TRACE, builds a Polygon harness and fills 0,0,15,14 with kBlue. It keeps the bitmap as it was, sets ToolSettings::fill and ToolSettings::line, clicks the five points and checks the vertex count and HasWorkToCommit. Then it paints and checks that Shows(MapPart(part), cell.map) holds, that ChangedOutside(before, {part}) is zero, and that the vertices are cleared. The ellipse and rectangle tests repeat this scaffold almost line for line. Their differences are the harness type (ShapeHarness built with a tool id), the fill rectangle, the compared part and the gesture in the middle. That gesture includes the rectangle's check that the map is still all blue before the paint.

So I am adding one template helper, ExpectOutcomes<Harness>, in the shared zk_test support. Its arguments are the cells, the rectangle to fill, the part to compare, a lambda holding the gesture and any harness constructor arguments (zk::kEllipseTool, zk::kRectangleTool). Polygon passes none. The helper does the tracing, filling, settings, map comparison and outside-change check. Tool-specific expectations, such as the vertex checks, stay inside the lambda so no test loses coverage.

The helper lives in a file not yet touched and needs its definition there. It probably needs the Outcome type and Shows to be reachable from it. The cell tables stay the same, so the expected maps pin the behaviour exactly as before.